Setting RENDERER_GL_DEBUG to anything other than an empty string or "0" turns on GL debug mode, so values like "false", "off" or "no" enable it by accident. The variable should read on/off values the same way as other environment switches, so users get consistent, unsurprising behaviour.

Right now LoadGLFunctions calls std::getenv("RENDERER_GL_DEBUG") and treats the result as enabled when it is non-null, non-empty and not exactly "0". That condition is the whole problem. Anything else, including "false", "off" or " 0", installs gladSetGLPostCallback(LogGLError) and gladInstallGLDebug. Adding more string comparisons inline would just mean another private idea of what "true" means. I'd rather route this through one shared switch reader, utils::ReadEnvironmentSwitch in utils/environment.hpp, with an explicit default of false. I still need to check whether that helper already exists or has to be added, and what spellings it accepts.

Once the call goes through the helper, <cstdlib> is no longer needed here. <string> stays because the error message still builds a std::string from backend_name. Tests for the helper should cover these cases. An unset or empty variable returns the default. "0", "false" and "off" read as off. "1", "true" and "on" read as on. I also need to decide, probably case-insensitively, how odd input like unrecognised words or surrounding whitespace is handled.